The test that checks a paused parse waits for a resume even after a stop relies on a fixed 150 ms sleep. It hopes the stop has been taken by then, which makes it slow and flaky on loaded machines. It should wait for that actual condition, with a bound, instead.

In APausedParseWaitsForResumeEvenAfterAStop, the helper thread waits for OUTMSG_JOB_PAUSED. It then sleeps 150 ms and checks crawler.Paused() before posting the resume for job 9. The sleep stands in for "the parse has seen the stop while paused". On a slow runner that may not have happened yet, so the test passes without proving what it claims. On a fast runner it just wastes time.

The condition can be observed directly through crawler.StopRequested(), so I poll it with the shared WaitUntil helper from common/WaitUntil.h instead of rolling another sleep loop. The dispatcher test gets the same helper for its DL_FINISHED spin. I use EXPECT_TRUE rather than ASSERT_TRUE because this runs inside a std::thread lambda. That way a timeout still reports, and the resume is still posted so the job can end. The Paused() check stays: the stop must not have ended the pause.